The selection and dimensions controllers pick up message output from a process-wide scoped service, so every test, fuzzer, benchmark and sweep has to install a global capture before anything speaks. The controllers should report messages to whatever sink their owner hands them, so each run's messages stay with that run.

Right now this sweep program sets up two TRecordingMessages and puts a TScopedMessageService over each. One wraps the whole of main as a "quiet" guard. The other, inside SweepSelections, captures the messages for that run's findings. TSelectionController is built from just the view and the settings, and it reaches the global service on its own. That global state is why the outer guard has to exist, and it means a nested scope silently takes the place of the outer one.

Once TSelectionController takes the message sink as a constructor argument, next to the view and settings, SweepSelections can pass its local messages straight in. Both scoped services can then go, along with the outer quiet recorder in main. The same edit is needed wherever the controllers are built: the page test fixtures, the benchmark and the dimensions fuzzer. The fuzzer can keep one recorder and clear its Shown list between series. The sweep's findings should still count exactly the messages the controller reports.